When an owner calls detach() on an RS485 device while the bus worker is running, the call blocks until the current pass ends. A pass can run for seconds when a slow device is polled, so the owner is stuck waiting for no reason. The request only needs to be recorded, because the worker completes it at its next pass anyway. detach() should return promptly whenever a worker serves the bus. It must still work from inside a bring-up or poll on the worker, and it must still complete at once when no worker is running.

Today RS485SlaveBase::detach checks a thread-local, t_servedBus, to see whether it is running on the worker. If it is, it sets m_detach under the device lock and returns. Otherwise it takes the bus lock, sets m_detach and calls detachRequested, which erases the device itself only when m_serving is false. The bus lock is held by the worker for a whole pass, so an owner on another thread blocks for as long as the slowest poll lasts. The thread-local exists only to keep the worker from re-locking a mutex it already holds.

My plan is to let detach set m_detach under the device lock only, then read a serving flag without the bus lock. If a worker serves the bus, detach returns, because the worker completes the request at its next pass, or endService's detachAllSlaveInternal sweeps the device out. This covers the worker's own case too, so t_servedBus can go. For that, m_serving has to become Atomic<bool>. It is still written under m_lock in beginService and endService, but it gets read lock-free. When the flag reads false, detachRequested takes the bus lock itself and re-checks the flag. A worker that started in the meantime then finds m_detach already set and handles it. Setting m_detach before reading the flag closes the window on the other side. The lock order stays the same, because the device lock is released before the bus lock is taken.

The header comments on lock order, detach and detachRequested need rewording. A test should hold a poll open on a slow device and detach another device from a second thread. It should then check that the call returns without waiting for the pass, that detachedSet follows, and that deinit is not called.